When the program starts on a desktop whose regional date settings it cannot change, the main window still behaves as if something had changed: while it is being built it stops to take in pending messages, which lays out the whole window and opens the fonts before the splash screen's wait even begins. That wasted work slows start-up for no reason. When the settings could not be changed, the window's creation should process no pending messages. When they were changed, start-up should stay as it is. Whether the change took effect should be reported accurately.

At start-up the main window hands its RegionalSettings to RegionalDates::apply, which asks setFormats for "yyyy-MM-dd" and "H:mm:ss" and then calls broadcastChange. The point of the pending-message step during TForm1's construction is to let the program take in the settings change it just made. On a machine where setFormats returns false, nothing changed, so there is nothing to take in. Yet processing messages there still triggers the full layout: the status bar and the memo pages, Memo8 among them, get built ahead of the splash wait. The fix is to make that step depend on what apply reports, and to make apply report false when setFormats fails. I still need to check whether apply already passes that result through or whether the constructor ignores it.

I prefer gating on apply's result over dropping the message processing altogether. When the formats really do change, the window has to see the new settings before it builds its date displays, so that case must stay as it is. Setting aside the settings step and always broadcasting both seem worse, because the change can fail while the broadcast still goes out. The test expects apply to still call both setFormats and broadcastChange on the failing desktop, so I keep that order and change only what apply reports and what the constructor does with it.

To test this, FakeRegional gets an optional flag, defaulting to changeable, that decides what setFormats returns, so existing tests keep their behaviour. The new test checks that apply on a fixed desktop records "set yyyy-MM-dd H:mm:ss" and "broadcast" yet returns false, and that a changeable fake returns true. It then builds a TForm1 with a fixed fake, with modal dialogs scripted to reject, and checks that the same two calls happen but that no QStatusBar child and no Memo8 under mts1 exist yet. That proves the window was not laid out while it was being made.